The image-writer fuzz target still reads written PNG files back through libpng directly. It does this because the loader has no PNG reader, so any row whose format id is Unknown falls back to a private libpng path that also flips the rows itself. Now that PNG should load through the same image loader as every other type, the fuzzer should read every written file back the same way. That way the round-trip checks exercise our own PNG reader, and the fuzzer stops depending on libpng directly.

Today the fuzz target writes each row type with WriteImageRows and then reads it back. When row.formatId is Format::Unknown, which is how the PNG row is marked, it calls a local ReadPngBack. That helper uses libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and copies the rows bottom-up into a Texture so they match the row order our readers return. Every other type goes through LoadImageFile. The special case only exists because LoadImageFile has no Png case.

I am adding a Format::Png case to LoadImageFile that calls ReadPngFile. Once that exists, the libpng helper is redundant. I could keep it as an independent oracle, but it would test libpng rather than our reader, and it would keep a direct libpng include and link in the fuzzer for no gain. So I am dropping ReadPngBack and the png.h include and calling LoadImageFile(path, row.formatId) for every row. For that to work, the PNG row's formatId in the fuzzer's table has to become Format::Png instead of Unknown. That table lives outside these hunks and still needs a look. If it stays Unknown, LoadImageFile returns nullptr and the target stops with "written file does not read back".

The row-order flip that ReadPngBack did by hand now has to happen inside our PNG reader, matching the other readers. Otherwise the size check passes but the lossless pixel comparison fails. The writer test gets the same treatment. Its TypeCase for PNG uses Format::Png, ReadBack just calls LoadImageFile, and the row-order test no longer skips PNG. That test pins down that our reader returns rows in the same order as the others, and the PNG TypeCase asks that PNG round-trips losslessly with zero error for both colour sets.